When a page is printed on a landscape sheet, it sits in the corner of the printable area rather than in the middle of the sheet. The PDF export does the same and stretches an upright page across the lying page. The preview ignores the printable area's offset, so it does not match either. I want a page on a landscape sheet to keep its shape, be centred on the sheet, stay inside what the printer can print, and be no larger than 10.25 by 7.75 inches. Printer, PDF and preview should all place it identically.

Right now each output works out placement on its own. DrawPageOnJob starts from PrintedPageRect, which is 7.75 by 10.25 inches (10.25 by 7.75 when landscape) measured from the printable corner. When the recorded frame's orientation differs from the target's, it fits the frame by a single scale in device pixels. SavePagesAsPdf uses PrintedPageRect with no fitting. The preview draws a rect of that size at the box origin and ignores the printable offset. A lying sheet therefore gets its page pushed into the corner, and the three outputs disagree. Fitting in pixels also distorts the shape whenever HorzRes and VertRes differ.

I'll move placement into a single function, PlacedPageRect, that takes the page, the orientation and the sheet's TDeviceMetrics. The fitting happens in inches, with the scale applied per axis through h and v, so the shape holds on non-square devices. An upright sheet keeps PrintedPageRect, and a lying frame is fitted and centred inside it. On a lying sheet, the centre is the middle of the physical sheet expressed relative to the printable corner. The half-extents are limited by the printed rect and by the distance to each printable edge, and every frame is fitted into that box. This needs the printable area in TDeviceMetrics, so I'll fill it from paintRectPixels and set Qt's margins to its minimums, which stops Qt's default margins from shrinking the area.

There are several fallbacks to handle. A resolution of 0 becomes 96. An empty frame returns the printed rect. A printable size of 0 means the whole page. A missing physical size, or no room left, falls back to centring inside the printed rect. The PDF has no printable offsets, so it passes only the physical sheet size. The preview has to translate the result by PrintableLeft and PrintableTop. Tests should cover centring with asymmetric margins, a cap from a narrow printable edge, unequal DPI, and an upright frame on a lying sheet.